The ocean, air and road declaration commands each carry their own copy of the same logic for turning command-line options into header fields. Each has its own table of text options and its own "start editing if not already" step. The date parsing and its error message, the vtl-number handling, and the party-copy/save/print-id sequence are repeated as well. Any fix or wording change to these has to be made in several places, and the copies are already drifting apart in small ways. Every declaration kind should fill its header from options in one consistent way, with no change in what users see.

Today the ocean setHeaderOptions builds a local array of option/column pairs. It loops over it, edits the header lazily through a small lambda, and sets each value that the args carry. It then handles packer-date and vtl-number inline. packer-date is trimmed and parsed as an ISO date, and text that is present but invalid throws a UsageError naming --packer-date. An empty value clears the field. vtl-number goes through positiveOption. applyOptions copies the Shipper and Consignee party options, calls setHeaderOptions, saves, and prints the id. The air and road commands hold near-identical versions. Road uses a free editing function, air inlines the isEditing check, and road has its own ship-date block with the same shape.

The cause is plain duplication. Nothing is wrong with the ocean path by itself, but the same four mechanisms each exist in more than one place. I want one shared helper for each mechanism. The first takes the text options as an initializer list of option/column entries. The second takes a date option name and column. The third handles the vtl-number option. A fourth, applyHeaderOptions, wraps the party copy, save and id output around a callback that fills the kind-specific fields. A callback suits the wrapper because each kind's header setup differs and needs its concrete declaration type. The common sequence only needs the base declaration. A full table-driven description of every field type seemed like too much, since road still has its yes/no and collect/prepaid options, which stay local.

Edge cases to keep. The header must be put into edit mode only when some option is actually present, so a run with no header options leaves it untouched. An empty date still clears the field. The date error message has to be built from the option name so it stays "--packer-date takes a date as YYYY-MM-DD." and "--ship-date takes ..." exactly. The option order inside each list should stay as it is, although order hardly matters for independent columns. For vtl-number the shared helper writes to declaration::HeaderColumn::VTLNumber. I need to check that this names the same column ocean's H::VTLNumber, air's VTLNumber and road's "VTLNumber" string use.

Beyond ocean, the air and road command files switch to the helpers. The shared CLI source gains the implementations, and the header_columns include is needed for VTLNumber. The matching header needs declarations and the option/column entry type, and it probably needs functional for std::function. Road keeps its own editing function for the options that remain local.

Tests should pin these cases down. Setting a few text options on an ocean declaration stores them and prints the id. A valid packer-date is stored as a date, and an empty one is cleared. A malformed packer-date fails with the --packer-date message. A non-positive vtl-number is still rejected. Running edit with no header options leaves the header as it was. The same date checks should run for road's ship-date.